The fault-injection preload library cannot yet drive several checker paths. Under slow, threads each sleep on their own, so reading in parallel looks faster than one slow disk really is. eio-at only affects preads, not plain reads. The slow and eio modes refuse every mapping of the file, even one that only asks the page cache what it holds, so a cached file never counts as cached. Tests also need unlink failures, a missing openat2, plain rename() coverage, and a way to have another program create the rename target at the last moment.

Today read and fake_pread each carry their own copy of the fault logic: a 20 ms sleep for slow, EIO checks, a one-shot EINTR, first_access, and clipping through clip(). The copies have drifted. read checks only eio and badpage:, and checks badpage: after clipping and after returning early on zero bytes. fake_pread checks eio, eio-pread, eio-at: and badpage: against the unclipped length. That drift is why eio-at: does nothing for plain reads. I'll merge both into one function, fault(positioned, at, &n), that returns -1 with errno set or trims n. read passes pos and fake_pread passes at. eio-pread still applies only when positioned is set, and each call keeps its own EINTR flag.

Merging changes one edge case. read now runs eio-at: and badpage: against the requested length before clip(), as pread already did. A read that reaches past the bad page now fails even if the file would clip it to zero. I think that is right, since the request itself touches the bad range, but a test near end of file should pin it down. I'm also switching the EINTR flags to __atomic_exchange_n. Now that the checker reads from several threads, a check-then-clear could let two threads both see EINTR, or one thread clear the flag while another reads it.

For slow, the point is that the file should take as long to read in pieces as in one go. So the 20 ms wait goes under a static pthread mutex. Threads queue as they would on one disk, and adding threads gains nothing. That means including pthread.h. Doing the sleep while holding the lock is deliberate here.

The mapping rule is too blunt. mmap64 fails with ENODEV for nomap, slow and every eio mode, whatever the flags, so a mapping made only to ask the page cache what it holds fails as well. I'll keep nomap as a full refusal and put the other modes behind an unmappable() helper. mmap64 then refuses those modes only when MAP_POPULATE is set, and madvise with MADV_POPULATE_READ on a tracked mapping fails with EFAULT. A probe mapping still works, so a cached file can count as cached, while any attempt to read through the mapping still sends the checker back to streaming. The header comment needs rewriting to say this. The probe path probably uses mincore or similar, and I still need to confirm it never sets MAP_POPULATE.

The new failing names are small. syscall() gets an openat2 check that returns ENOSYS before the real call, inside its own SYS_openat2 guard, so the program's fallback runs. unlinkat and unlink fail with EIO under "unlink". rename() needs its own wrapper, because a program calling plain rename would otherwise skip both the rename failure and the new hook. For FAULTREAD_APPEAR, appear() opens the new name relative to the right directory fd with O_CREAT|O_TRUNC and writes the text before the rename runs, as if another program had just made it. It aborts if that fails, because a test that silently skipped the race would prove nothing. It runs before the failing("rename") check, so the file appears even when the rename then fails.

Tests should cover several cases. eio-at:N fails a plain read that reaches N. Several threads under slow take about as long as one. A probe mapping succeeds under eio while MADV_POPULATE_READ gets EFAULT and MAP_POPULATE gets ENODEV. "openat2" makes the program use its fallback. "unlink" failures are reported. With FAULTREAD_APPEAR, the program's handling of a rename target that appears at the last moment is exercised through renameat, renameat2 and rename.